In hwqa mode the button test carries its press counters across runs in a counter file. Today, if something already sits at that name but is not a plain readable file, such as a FIFO no one writes or a link to a device, opening it can stall the test. It also gets overwritten when the counters are saved, and what stood there is lost. Wanted: the test runs on, counting from zero, and leaves that entry untouched. A file that is simply missing should still start fresh and be written.

RestoreCounters opens kCounterFile with pxos::Fopen in "r" mode and reads each counter from it. A FIFO with no writer can block that open, so the test hangs on Activate. SaveCounters always writes through a shadow file, kCounterFile plus ".atomic" made by CUtil::CreateShadowFile. That replaces whatever is at the name, even when its counts were never read. I'll switch the open to pxos::FopenRegular, which probably refuses anything that is not a regular file without blocking and sets errno. I should confirm it sets errno in every failure path.

The open failing is not enough to decide whether to save. ENOENT means there is nothing to protect, so the counts start afresh and get written as before. Any other error means something is there that we did not read, so we count from 0 and never save over it. I'll hold that in a new member, mCountersUnread. It is set in RestoreCounters right after the open, while errno is still fresh. It is cleared in Activate before the hwqa branch, so a non-hwqa activation never inherits a stale value, and it is initialised false in the constructor. SaveCounters returns early with an important-level debug message instead of writing. Skipping the save seems better than deleting the entry and writing a fresh file, because the user's data would be destroyed.

The test should place a FIFO and a zero link at the counter path, then run hwqa with a few presses. Activate should return 0 and the counts should start from zero. Afterwards lstat should still show the FIFO or the link, and no ".atomic" file should be left behind.